The box blur in ImageBuffer::BoxBlur is slow on large images and large radii. The vertical pass walks the scratch image one column at a time with a row-sized stride, and every output pixel is averaged channel by channel. Blur is used on every frame where it applies, so this cost shows up directly in render time. On x86 builds with SSE2, the blur should run noticeably faster. The output must stay bit-for-bit identical to today's, including for fields, negative or oversized radii, and destinations smaller than the source.

Right now BoxBlur runs BlurLine twice. The first pass goes along each row, source to scratch, with a step of 1 and a reach of 2 * r. The second pass goes down each column, scratch to destination, with a step of RowBytes() / sizeof(Pixel) and a reach of reachV, which is r when Host().RendersFields() and 2 * r otherwise. Only outWidth columns and outHeight rows are written, so a smaller destination keeps what fits. The column pass touches one pixel per row per step, which is about the worst memory order there is for a wide image. BlurLine also handles each channel separately, probably with an integer division per channel per pixel.

Under __SSE2__, my plan is to unpack a pixel's four bytes into four 32-bit lanes so one register holds all four running sums. Each quotient then costs one float divide. That divide must truncate to exactly the integer quotient BlurLine produces. A sum is at most 255 x 32767 and the count is at most 32767, so both are exact as floats. A quotient that is not a whole number sits at least 1/count below the next integer, and that gap is more than half a float step below 256. So _mm_cvttps_epi32 of the float quotient gives the same value, and a saturating pack brings it back to bytes. For the rows, a separate BlurRow uses a fixed count of 2 * reach + 1 in the middle, where a pixel both enters and leaves at each step. The ends fall back to a general step that recomputes lo, hi and the count. I need the loop bounds to hold when the reach is as large as the row or larger. Starting the middle at min(reach, n) and ending it at max(middleFirst, n - 1 - reach) leaves the middle empty in that case, and every step then takes the general path.

For the vertical pass, I'll turn the traversal around rather than vectorising the strided walk. BlurColumns keeps one sum register per column and moves down a row at a time. For each output row it reads one entering row and one leaving row contiguously. When both exist it takes a tight loop; otherwise it takes a conditional loop. It writes only outCount rows and `columns` columns, but it seeds the sums from all n source rows up to the reach, matching what BlurLine was given.

The sums array needs memory proportional to outWidth. I'll get it from AllocArray, with at least one element so a zero width does not ask for zero bytes, and free it with FreeBytes. If the allocation fails, the code drops through to the existing BlurLine passes, so blurring never fails for lack of memory. That fallback needs reachV, outWidth and outHeight computed before the fast branch, so I'll move those declarations up. The scalar path stays as it is for non-SSE2 builds.

Each vertical output row's count still comes from hi - lo + 1 at that row. Radius 0 becomes a window of one pixel, divided by 1. When the destination is smaller, sums exist only for outWidth columns, but source rows beyond outHeight still feed the window. I should check that RowPixels on the scratch buffer covers the full height the horizontal pass writes.

Tests should compare the new path against the BlurLine path exactly, over many cases:
- widths and heights of 1, 2 and larger;
- radii of 0, small values, values equal to the size and values beyond it, and negative values;
- fields on and off;
- destinations narrower or shorter than the source;
- all-255 images and random content, to exercise the float-quotient argument near its limits.

If the allocator can be made to fail in tests, the fallback path should be checked too.